Taking part in a polling tick is wired by hand today. The learning tools push two callbacks into the device link, and the link can hold only one of each. A page that joins the window later cannot join the tick the same way. Every page should be able to commit an open edit before a poll and take a fresh look after it, without a single-slot hookup.

Right now the LearningTools constructor calls link.set_pending_edit_commit with commit_pending_name and link.set_after_poll with grid_widget_->cancel_hint_outside. DeviceLink keeps each of these as one std::function, and the source panel gets the same treatment through set_source_panel. These are single-slot setters, so a second page that wanted in would silently replace the first. I'd rather not turn them into lists of callbacks. The window already keeps a page list and loops over it for commit_pending_edits, so the natural fit is two virtual Page hooks with empty defaults, before_poll and after_poll, plus matching loops on the form that DeviceLink calls.

LearningTools then overrides both hooks and drops the two setter calls from its constructor. DeviceLink's private after_poll needs a new name, poll_done, so it doesn't read like the page hook. show_source can talk to the SlotEditor directly. One edge case: the name commit must still run before the session's tick, and the hint cancel after the poll. The source-panel test should check the editor's real label text and enabled state, since it no longer has a callback to inject.